Segment counts are still fetched chunk by chunk with their own loop. Settings and statistics go through the common fetch, which sends one request over the listing's pattern when it fits and chunks otherwise. Segment counts should take that same path, be asked for again on every call, and end exactly as they would from reading the whole answer. That should hold when the answer is large, oddly shaped, empty or cut short.

Today `get_segment_counts` walks `chunk_index_list(indices())` and filters each chunk through `needs_data`. It calls `fetch_existing` and sums `num_search_segments` over each shard's array of copies with `as_int`. That means one request per chunk, even when a single pattern request would cover the whole listing. The parsing also lives apart from the other fills. I want it to build the list with `needful_of(indices(), Fetch::segments)` and hand it to `fetch(Fetch::segments, ...)`. Segment counts change with every merge, so this must not skip indices whose count is already known. `needful_of` probably needs a look so it does not treat segments like settings. `fetch` then needs a segments case that fills the record with the same summing.

To keep the pattern and chunk paths symmetric, I am declaring `fetch_in_chunks` beside `fetch_by_pattern`. I am also turning `lifecycle_by_pattern` into a per-name read over the pattern's answer, taken record by record instead of as one `Object`. It returns a `NamedPolicy` for each asked name, whose `named` flag says the index still exists. Tests should pin the shard shapes `segments_of` produces: empty or missing answers, shards given as numbers, counts given as strings, empty shard arrays and arrays of bare numbers. They should also cover an answer of `{}` and a truncated answer, each compared against the whole-document result including warnings.